When a plug-in throws while a bus's devices are being disconnected or removed during closeBusHardware, the close stops half way. Some devices stay registered, the bus keeps its user count, and the last close never reaches the plug-in. Teardown through forceCloseAllDevices has the same flaw: the first exception ends it, and the remaining devices are left in their plug-ins. A close should always complete. Every device of the bus goes, one user is counted off, and the last close still reaches the plug-in. The caller should then get the plug-in's failure as the error, so nothing is lost silently.

Right now closeBusHardware calls removeDevicesOfBus, which loops over the bus's device handles and calls disconnectDevice and removeDevice directly. If the plug-in throws inside one of those, the exception leaves the loop, and closeBusHardware aborts too. The later devices are never removed, the counter is never decremented, and for the last user the plug-in's closeBusHardware is never called. forceCloseAllDevices wraps its whole loop in one try, so the first exception also ends the teardown.

I make removeDevicesOfBus return a ResultVoid. Each disconnect and remove step runs through callPlugin, which turns an exception into an error result. The first such error is kept and the loop goes on. The normal answers of disconnectDevice and removeDevice still don't matter here: a device a callback already removed just answers 602. I don't let the loop rethrow at the end, because I want an error result, not an exception, from closeBusHardware.

closeBusHardware keeps that first failure and carries on as before. If the bus vanished during the callbacks, the failure wins over the "not available" text. If other users remain, the failure is returned instead of success. On the last close, a failure from the second removal pass counts only when the first pass had none. The plug-in's own close still runs, and its error is returned only when the removals failed in no way, since the removal failure came first. For forceCloseAllDevices, each disconnect and each remove gets its own guard that logs and goes on. I also update the header comments for both functions.

The test throws from disconnectDevice with one user, and from removeDevice with one user and with two. It checks several things: the close answers GeneralError with the thrown text, no device ids remain, and every old handle is invalid. When removeDevice throws, it must still be called three times. The bus stays open only with two users. The plug-in's close is called once for one user and not at all otherwise. Finally, the remaining user's close succeeds and the bus ends up closed.